When the editor is opened to rebuild a position, the user sees nothing saying that the shell is waiting for them to store the result. The status bar should say that the shell waits for Store, and only when the editor was started to rebuild, so the user knows how to finish.

The editor window takes a command line built from a position and a rebuild flag. Opening it with rebuild set or unset probably gives the same status bar, so nothing tells the user that the shell stays blocked until they press Store. The first pane of the status bar is the natural place for this. It is always visible and already carries status text. A dialog would interrupt the user, and a title change is easy to miss. The message has to depend on the rebuild flag passed through the command line. The code that builds the initial status text probably needs to read that flag.

The test opens the example position "PORTAL" twice, once with rebuild true and once false. Each time it reads the text shown in pane 0 through plat::testing::PaneTextShown. It checks that "Store" appears exactly when rebuild is true. That pins down the presence and the absence of the hint without fixing the exact wording. It also stops an ordinary open from showing a misleading hint.